Test scripts have no way to exercise crash recovery. A script cannot say that the program was killed and started again, answer the questions shown at start-up after the password, or make the recovery journal catch up without a real wait. It also cannot place a journal left by another copy of the program, whether that copy is still running, has ended, or left its journal damaged. Nor can it end the program from outside, as a signal or the end of the desktop session would. Without these steps, the recovery behaviour cannot be pinned down in script-driven tests.

Today `answer` recognises the two-button questions by casting separately to `frmAreYouSure` and `frmReplaceReally`. The new "Do you want those words back?" question is one more yes/no dialog. These questions probably now share a `ui::QuestionDialog` base, so I can cast to that once and let `yesOr` handle all of them. That beats adding a third cast for the recovery form. `Program::start()` only plays the password, then calls `Form_Load`, so nothing can answer a dialog raised during start-up.

I'll give `start` a list of answers and queue them after the password player. The password dialog comes first, and the queued answers belong to whatever start-up shows after it. For the "restart" step, I unload every form and call `resetProgramState` so the run looks like a fresh process. Then I call `start` with the words after the step's name. If start-up ends the program, I throw `core::ProgramEnded` with its code. If any players are still pending afterwards, the script offered answers nothing asked for, and that should be a `ScriptError` rather than silently passing.

The "journal" step calls `recovery().bringUpToDate()` on the main form directly. This stands in for the second that passes after a change without making tests sleep. "sessionEnds" calls `m.sessionEnds()`. For "copy" and "left" I write a real `store::RecoveryJournal` for the Kestrel folder with the given list and lines, then flush it. A running copy has to keep its journal open, so those go into a member vector, `otherCopies_`, that lives as long as the `Program`. A copy that has left drops its journal at once. "damaged" flips the file's last byte only after the journal object is gone, so nothing rewrites it; the byte becomes 'x', or 'y' if it already was 'x'. The header also needs the `<vector>` and RecoveryJournal includes and the new member.

The fixture has to point `XDG_DATA_HOME` into the temporary folder and report journals as "journal <list>", so tests can check them. The tests should pin down several things. Yes after a kill brings the words back unsaved, and No is not asked again. A saved list leaves no journal. `sessionEnds` writes the newest words. A journal matching the file goes quietly. Journals of a running copy, damaged ones, oversized ones or pipes are passed over and left in place.